Our lock wrappers can hang a process or run on after detecting corrupted memory. If a thread enters a critical block it already holds, it locks up silently instead of reporting the mistake. If a condition block is destroyed by the thread that still holds it, the destructor waits forever. When the guard bytes around a critical block's mutex are found damaged, the process may carry on if assertions are set not to abort. A wait given a negative time fails at once instead of behaving like a short wait. All four cases should report clearly and never hang.

Today `CriticalBlock::enter` checks the guard bytes with `SEM_CHECK`, which calls `_dravika_assert`. That report returns without stopping the process during shutdown or when `_abortOnAssert` is off. After the check, enter takes `pthread_mutex_lock` and only then asserts that `_owner` is empty. If the calling thread already owns the block, the lock is never granted, because the mutex is not recursive. The assertion that should catch the mistake is never reached, and the thread just sits there.

For re-entry, I want to test ownership before locking. Reading `_owner` without the mutex is sound for this one question. Only the current thread can ever have written its own id into the field, so "equals self" cannot be a stale result from another thread. To make that read well defined, I'll make the unlocked read and the writes to `_owner` `__atomic` relaxed loads and stores: in `enter`, and when `exit` clears it. On a match I report through `_dravika_assert` with the same expression and line as before, then return without locking, so the caller doesn't hang. Making the mutex recursive was the other obvious route, but that would hide the bug rather than report it.

Guard damage is different. If the bytes next to the mutex are overwritten, the globals nearby, including the assertion switches, can't be trusted either. So that failure must stop the process in every build. Plain `assert` disappears under `NDEBUG`, so I'll write a small helper that prints the usual C-library style message and calls `abort()`. It takes the program name from `program_invocation_short_name`, which needs `errno.h`, plus `stdio.h` and `stdlib.h`. The `assert.h` include can then go.

In `CondBlock::~CondBlock`, a plain lock blocks forever if the destroying thread is itself the holder. I'll use `pthread_mutex_timedlock` with a deadline one second out, held in a named constant. If the lock can't be had by then, I still run the `_locked` check so the misuse gets reported, and I leave the mutex and condition alive. Freeing a held mutex would be worse than leaking it. One edge case: a genuinely busy holder that keeps the block longer than the wait is treated the same way. The deadline is also on `CLOCK_REALTIME`, so a clock jump can shorten or lengthen it. A second destruction now matters too. Once the lock is taken, if `_freed` is already set, I report it, unlock, and return instead of broadcasting again.

In `CondBlock::wait(int ms)`, a negative `ms` makes `ms % 1000` negative, so `tv_nsec` can fall below zero. The existing code only carries upward, and the timed wait then fails at once on an out-of-range value. The clock reading is in [0, 1e9) and the added part lies in (-1e9, 0], so the sum stays above -1e9. A single borrow of one second is therefore enough.

Tests should pin down each case. Entering twice on one thread should produce an assertion report and return rather than block, assuming aborts are switched off. Corrupting `_guard1` should abort, which fits a death test. Destroying a condition block while holding it should return after about a second. A double destroy should not broadcast twice. A `wait` with a negative or sub-second value should behave as a short, valid wait. Callers that relied on re-entry blocking probably deserve a look as well.